When no printer is installed, printing the data record skips the print dialog entirely. It opens a plain "Save as PDF" file dialog instead, and it always produces a single copy. With a printer installed, the print dialog gives no way to print to a PDF file. The wanted behaviour is one print dialog in every case. It lets the user pick the printer, the copy count and the orientation, and it always offers printing to a PDF file. With no printer installed, the dialog comes up set to the PDF file, suggesting a file in the current folder.

Today QtPlatform::PrintDialog first checks QPrinterInfo::availablePrinterNames(). If that list is empty, it hands off to a separate PrintToPdf helper. That helper asks for a file name through SaveFileDialog, sets the output file and orientation on printer_, and returns a PrintSetup named "Save as PDF" with one copy, on the grounds that each copy would overwrite the same file. Otherwise the code forces the device back to NativeFormat and shows a QPrintDialog whose only option is PrintShowPageSize. So print-to-file is hidden whenever a printer exists, and the no-printer path is a different dialog with no copies and no orientation choice.

I want a single path through QPrintDialog. With no printers installed, I switch the QPrinter device to PdfFormat before showing the dialog. Whenever the device is in PdfFormat and has no output file name yet, I give it one: "DataRecord.pdf" joined onto CurrentFolder() with QDir. The dialog gets PrintToFile along with PrintShowPageSize, so the PDF choice is always there. It still shows no page range, selection or current page. I also stop forcing NativeFormat on each call. The device keeps what the user chose, so the next dialog in the run opens on that printer or on the file. The system default printer is never touched.

I considered keeping PrintToPdf and only adding PrintToFile to the dialog. That would leave two different experiences, and a save dialog that ignores copies and orientation. Qt's own dialog already handles file output, so the helper and its declaration in the header go away, and the header comment gets shorter to match.

There are some edge cases. The dialog may keep a print range from an earlier run, so I reset it to AllPages before each exec. Copies still come from device.copyCount() and are then set back to 1, because the program prints each copy itself. That now applies to PDF output too, which means several copies become several sets of pages in one file rather than files overwriting each other. The result is read from the device after the dialog. If the format is PdfFormat, I return the name "Print to File (PDF)" and the device's outputFileName as the file. Otherwise I return printerName() with an empty file. The other branch, which does not show the print dialog, keeps its existing behaviour. Other parts of this work sit elsewhere: the printer drawing in the printable area, pen widths scaled to a per-inch dot size, and Arial listed when a metric-compatible face resolves. Those make PDF output look like paper.

A test should pin down four things. With no printers, the dialog path yields a PdfFormat device with a default file ending in DataRecord.pdf under the current folder. Choosing a real printer returns its name and an empty file. Choosing print-to-file returns the label "Print to File (PDF)" with the chosen path and the selected copy count. Cancelling returns nullopt.